A cross-thread SendMessage can hang for good. If the send reaches a thread just after its GetMessage, PeekMessage or WaitMessage has answered the sends already waiting, and before it sleeps, the receiver goes to sleep without answering it. The sender then blocks forever. A waiting receiver should always answer a send that is pending. Tests also need a way to pause the receiver at exactly that point so the hang can be reproduced reliably.

In Retrieve, each pass first calls ServeSentMessages(q), then scans the queue. If it finds nothing, it takes q.lock and waits on q.wake until q.version differs from seen. seen is probably read during the scan, after the sends were served. A send queued in that gap bumps q.version before seen is taken, so the predicate stays false and the thread sleeps with the send still in q.sent. It wakes only for some unrelated post or a timer, which may never come. MsgWaitForMultipleObjects uses the same version-only predicate and has the same hole.

I could move the read of seen ahead of ServeSentMessages. But serving may itself move the version, which would cause spurious wakeups, and each wait site would need care about ordering. Adding "|| !q.sent.empty()" to the predicate is simpler and holds whatever the ordering: any pending send keeps the thread awake, the loop comes back round, and ServeSentMessages answers it. The timed and untimed waits share the lambda, so both get the fix. I should check that ServeSentMessages drains q.sent completely, or this turns into a spin.

To reproduce the hang deterministically, I'm adding a per-thread queueLookHook on ThreadQueue, set through SetQueueLookHookForTesting and run right after ServeSentMessages. The test holds the worker in that hook until a send is incoming, then expects SendMessageW to return wp+1 and the worker to quit, all under a timeout.